Saving a search page to its history file first copies every line of the page. A page of hundreds of megabytes then needs twice the memory while it is written. The file should be written straight from the page's own storage, and the controller's headless tests must keep building and passing.

The controller is moving from taking a copy of the page's lines with resultLines to asking the window for resultBytes. That returns the page's bytes as the result file holds them, in pieces plus an owner that keeps them alive. The window interface gains this as a pure virtual, so the recording window in these tests stops compiling until it implements it. The recording window keeps each page as Lines in m_pages, and resultLines returns a copy, or empty Lines when there is no such page.

The fake does not need the real model's shared chunks, because the tests only compare what ends up on disk. So I join the page's lines with vx::joinCrLf from common/filewrite.h into a shared const string. I return it as a single piece, with that string as the owner. The real model writes "\r\n" after every line, including the last. I still need to check that joinCrLf does the same, or the fake's bytes will differ from a real page's. A missing page yields empty Lines and so, probably, an empty result. A test should pin that the saved history file equals the page's lines, each ended by CRLF.